Listing a model stored on a model hub does not work today. The list command handles local directories and plain URLs, but not a hub reference such as `hub:google/siglip-sharded@v1`. Users want to list a hub repository at a given revision and get exactly the same JSON they would get for the same files on disk, with the reference shown as the path. The hub endpoint should be configurable through `TOLVA_HUB_ENDPOINT`.

The remote list tests already serve a copy of the examples directory through nginx. `UrlListsAsTheSameFilesOnDisk` checks that listing over HTTP matches a local listing. A hub reference names an organisation, a repository and a revision. The hub itself lays files out as ORG/NAME/resolve/REVISION/FILE. So the simplest faithful fixture is to copy `siglip-sharded-tiny` into `google/siglip-sharded/resolve/v1` under the served root and point the hub endpoint at the nginx base URL. I'd rather do that than mock the resolver, because it exercises the real URL construction and the range requests over the network. Adding the directory in `SetUpTestSuite` keeps it alongside the existing examples copy. It also means it is skipped the same way when nginx can't be found.

The new test sets `TOLVA_HUB_ENDPOINT` through a `test::ScopedVariable` so the setting doesn't leak into other tests. It lists the local directory with `--json` and lists the hub reference. It asserts a zero exit status and empty stderr. It then compares stdout against the local output with only the `"path"` field rewritten to the reference string. That pins down two things. First, the hub path resolves to the same sharded files, including the index, and yields an identical listing. Second, the reported path is the user's original reference rather than the expanded URL. Probably the command's reference parsing and the hub URL builder also need changes, and they still need a look.